The file logger writes to whatever its path resolves to. If that path is a link, or names something other than a plain file of the running user, such as another user's file or a FIFO, records end up there. It should write only to a regular file owned by the running user and drop records otherwise.

Today FileLoggerImpl builds dir + name, adds the date for daily logs and the extension, and opens that path for appending at the first record. A file that fails to open just loses records until the day changes. Nothing stops the open from following a link, and nothing checks what was opened. I want to open with no-follow semantics and then check the opened descriptor rather than the path, so the check and the write apply to the same object. The file counts only if it is a regular file whose owner is this user. Because the stream is a std::ostream held in a unique_ptr, I probably need a stream built on the checked descriptor, which still needs a look. Reopening by name would undo the check.

Once a refusal is possible, a null file no longer shows whether the open was tried. So I add an `opened` flag meaning this day's file was asked for. It is cleared when the day changes, so a refused file is not retried on every record. No-follow covers only the last path component, and the class comment does not mention that limit. Tests should cover several cases. A link at the path leaves its target untouched. A FIFO or directory is refused. A normal file is appended to. After a refusal, records are dropped until the next day, when the open is tried again.